Some sources in the tree break lines and wrap continuations in ways a consistent formatter would not. That leaves the style uneven and makes later diffs noisy when the code is touched. The sources should be brought to one uniform layout, with no change in behaviour.

The password entry setup in this file wraps its calls by hand. The `setInputMethodHints` call runs past the line limit the project seems to use, and the `QRegularExpressionValidator` construction breaks after the opening parenthesis of the `new` expression rather than after the `setValidator` call. The test sources have the same kind of drift: the template declaration sits on its own line, `QVERIFY2` message chains are wrapped oddly, and stream-style `QTest::newRow` rows and brace-initialised widget lists are aligned by hand. So I want to reformat the whole tree in one pass and keep semantics untouched.

For this file that means breaking the hints expression after the second `|` and putting the whole validator construction on one continuation line. The digits-only hints, the `[0-9]*` pattern, the validator's parent, `setMaxLength(32)` and the buddy all stay exactly as they are. Since nothing functional changes, I am adding no new test. The existing tests, including the keypad and digest checks, should simply keep passing, and a build plus a test run is the check I need.